Several test files each define their own fixture for a world: a catalogue, a scripted UI, a server and a program folder. The copies drift apart and repeat setup code. The update tests should use one shared fixture, the same one other test files use, so setup lives in one place.

Right now the update test file defines a local UpdateWorld in its anonymous namespace. It starts an HttpServer and makes a QTemporaryDir. It builds a TestCatalogue on Sqlite whose config points webHost at the server url and programFolder at the temp dir. It also holds a ScriptedUi. It offers archive(), which gives the QuilloryBOX.rar path, and writeEarlierArchive(), which writes 5000 'E' bytes. The file-command and share tests have their own near-copies of this kind of setup, so I'm moving all of them into a shared support/Worlds.h under testing.

To keep the test bodies unchanged, I'll alias with "using testing::UpdateWorld" rather than renaming every use site. The shared UpdateWorld has to keep the same members (server, folder, tc, ui) and the same helpers, and its members have to be built in the same order: the server must exist before tc reads server.url(). The includes for HttpServer, ScriptedUi and TestCatalogue move out of this file into the header. The existing update tests should pass with no change in behaviour. That is the check that the shared fixture matches the old local one.